Both `corvane-sim run` and `corvane-sim preview` always load the native module that the build produces. There is no way to point them at the phone's arm64 dylib, such as build-device/Corvane13.dylib, and run it under emulation against the same simulated host. I want a `--library PATH` option on both subcommands so the device build can be checked with the same scripts and previews. Omitting the option should keep today's default. The help text for both subcommands should document the option.

Right now `parse_run` treats only `--root` as a valued option, besides the positional SCRIPT. `parse_preview` accepts `-o`/`--output`, `--settings`, `--icon`, `--ios` and `--scale`. Neither parser can be told which library to load. The fix is to add `--library` to each `kValued` table and handle it in each loop. In `parse_run` the fallthrough `else` currently assumes any valued item is `--root`, so `--library` needs its own branch before that `else`, or its value would silently land in `run.root`. The value goes into `c.run.library` and `c.preview.library`. Those fields probably need to be added to the command structs, and whatever consumes them has to actually pick the module or the emulated dylib. That part still needs a look.

An empty value is rejected with a usage error ("--library takes a file") rather than falling back to the default. That matches how an empty SCRIPT is rejected. The synopsis and option descriptions in the help text change alongside, and preview's synopsis gets a second continuation line aligned under the first option. Tests should check that `--library X` sets the field for both subcommands. They should also check that an empty value gives the usage error, that `run` with `--library` leaves `root` untouched, and that omitting the option leaves the field empty.